Today, "Сохранить CSV" in the trend window "График" writes only the span the plot is showing (the last 1, 8 or 24 hours) and takes it from the in-memory ring. Operators want to choose the period themselves, including periods older than a day, because the history file keeps readings for longer. The window should ask for the period before asking where to save.

At present `btnSaveCsvClick` suggests a file name, asks for a path and calls `saveCsv`. That writes `m_shownFromMs`..`m_shownToMs` from `m_ring` through `saveTrendCsv`. The ring holds about a day (`TrendRing::kSeconds`), so nothing older can be exported, and the span is fixed by the combo box. I will first show a period dialog that offers the shown span and lets the operator change it, with the earliest allowed start at now minus some kept length. Only after that comes the file dialog. The window should not open the history file itself. It belongs to the link's history thread, which is probably slow to read. So I give the window a `CsvSaver` callback and a `keptMs` through `setCsvSaver`. When a saver is set, the chosen path and period go to it. Without a saver, the ring still writes the chosen period. In that case `m_csvKeptMs` defaults to the ring's own length, so the dialog offers no more than the ring has.

The public `saveCsv` keeps writing the shown span. The header comment has to say that a chosen period is saved now. A test should pin down several things: the dialog offers the shown span, with the end at now rounded down to the second. A start after the end must disable OK. The saver gets the chosen period, not the shown span. A second-resolution start that is 20 days back must be allowed when `keptMs` covers it.